The sweep command line misreports several things. Running delete without --yes previews the listing's row count rather than what the delete would actually remove, and gives no per-table breakdown. A mistyped or closed --check number just shows zero. Optimise without --yes exits as if it succeeded. Bad dates are only caught after connecting. Scheduled runs produce result lines with no time on them, and if stdout cannot be written the run still reports success. We also want a read-only `status` command, with text or JSON output, that leaves no log entry when the database is unreachable.

Today `Command::run` connects first and dispatches. Several checks happen too late or not at all. `range()` rebuilds the window's range with `Range::between`, then checks both ends with `isDate` and prints its own error, so a bad date is only caught after `DB_Connect` has succeeded. Delete without `--yes` runs the listing search and counts rows through `countToDelete`. For deliveries and payment cancels that count is `found.rows`, the listing's count, not the count of the statements the delete runs. For open checks it counts cells in column 1 that match `--check`, so a mistyped number quietly reads as zero. Optimise without `--yes` prints a reminder and returns `Done`, which a script takes as success.

My fix is to move date checking into the grammar. `SweepOptions::parse` will normalise the dates and refuse bad ones before anything connects, so `range()` can just build `Range{false, from, to}` from values it knows are good. With that, `range()` no longer needs an optional, and the `isDate` helper and the `QDate` include go away. Optimise without `--yes` becomes a command-line error, returned as `WrongCommandLine` before connecting, since no database is needed to know the request is incomplete.

For the delete preview I want the count to come from the same conditions the delete uses. I am adding a `count()` per area, built on `FlowSteps::count` over the deletion's parts, to match `deleteRows()`. The preview then prints one line per table plus the total. I considered keeping the search-based preview and fixing `countToDelete`, but that would still mirror the listing and not the delete, so the two could drift apart again. Before anything is counted, a `--check` value is compared against the open-checks search with `OpenChecksFlow::lists`. A closed or mistyped check is then refused with a message and `Failed`, and nothing is counted or logged.

The new `status` command reads `StatusFlow::read` and prints either the table or the JSON form, depending on `--format`. Because it only reads, a connection failure during `status` does not write `connectionFailure` to the activity log. Every other command still does. Count and status errors go through `searchFailure` by wrapping the error in a `SearchOutcome`. That is slightly awkward, but it keeps one wording for read failures.

For scheduled runs, the lines that report a delete, an optimise, or a change failure start with a timestamp taken from `m_context.log.clock()`, so tests with a fixed clock can check them. Streams become `ConsoleStream`. Inside `CommandRunner::run`, if flushing `out` fails, I print `outputFailed` to err and turn `Done` into `Failed`, so output that never arrived cannot count as success. The Korean strings move to `CliTexts`. The program entry point needs the same stream type and the same flush handling for help.

Tests should cover these cases. An invalid date fails before connecting. Optimise without `--yes` returns `WrongCommandLine` and does not connect. The preview's total and per-table lines match what a following `--yes` delete reports. An unknown `--check` returns `Failed` and writes no log entry. `status` on an unreachable database writes nothing to the log, and its JSON and table output come out correctly. Result lines carry the fixed clock's time. A stream whose flush fails turns a successful command into `Failed`.